The benchmark programs each carry their own copies of the same small helpers. These include a wall-clock seconds counter, thread and process processor-time readers, load-average and /proc/self/status readers, and the few lines that open a table with the RECNO() order and the TEXT variable. They also each spell out the default corpus folder under the temp directory. The copies have already drifted apart, so the benchmarks measure and report things in slightly different ways. The benchmarks should share one implementation of these helpers, so their figures stay comparable and a fix applies everywhere at once.

This benchmark file defines its own Seconds(start), which takes a steady_clock time point. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and an Open that resets session.Table, sets DataFile, opens the table Exclusive with the readOnly flag, builds the "MAIN" order on "RECNO()", and sets TextVariables to {"TEXT"}. In main, the default corpus folder is temp_directory_path()/"kelvanor-counting-bench". The editor, crosstab and counting benchmarks each carry near-copies of the same code. Those copies already differ. One reads process time through clock_gettime and another through std::clock. One reports the first load-average field and another the first three. One status reader returns bytes and another returns megabytes. The crosstab and counting benchmarks open the corpus Shared and read-only rather than Exclusive.

The cause is plain copy-and-paste. I will gather these helpers into the shared bench code that the other files already draw MakeCorpus and Corpus from. The names are SecondsSince, ThreadSeconds, ProcessSeconds, LoadAverage taking a field count, StatusKb, OpenTable taking the open mode and the read-only flag, CorpusFolder taking an optional path, and OpenCorpus. The editor file also includes corpus_generator.h, so that header probably declares them, but I still need to confirm where they live. Taking the open mode and read-only flag as parameters lets each caller keep its present behaviour. This file keeps Exclusive, while OpenCorpus presumably keeps Shared and read-only along with the program and temp folders.

I considered leaving a tiny local wrapper in each file. I keep only Open here, reduced to a one-line forward to bench::OpenTable, because several call sites pass readOnly and changing all of them gains nothing. For Seconds I rename at each call site rather than keep a local alias, so no stale local copy can drift again. I am not merging ThreadSeconds into ProcessSeconds. This benchmark times single-threaded matching, and thread time is the meaningful figure for it. The editor benchmark times Qt work that may spread over threads, so process time fits there.

There are edge cases to preserve. CorpusFolder must still fall back to the same temp-directory name when argv[2] is absent, otherwise the cached corpus would be rebuilt in a new place. Passing nullptr for "no argument" mirrors how FindBenchData is already called. OpenTable must reset session.Table before opening. Otherwise the old exclusive handle is still held while the next file is opened, as happens in the editor benchmark, which opens FORTUNE.DBF and later a generated file. The shared LoadAverage needs its field count so that the editor benchmark (1) and the crosstab benchmark (probably 3) print what they printed before. StatusKb returns kilobytes, so the crosstab code multiplies by 1024 to keep its byte figures. The counting benchmark's megabyte reading needs the matching division; I still need to check that.

Other changes have to land together. The counting benchmark's own option setup moves into a shared CorpusCountOptions, and the editor's setenv call becomes UseOffscreenPlatform. The build files may need the shared source added for every bench target. Leftover includes such as <ctime> or <fstream> in each file may now be unused, so I will look at those.

To test this, I would check that each benchmark prints the same kinds of figures as before and that the highlighting span digest does not change. I would confirm the corpus is reused from the same folder. The shared helpers are worth a small check of their own. SecondsSince and ThreadSeconds should be non-negative and should not go backwards. StatusKb("VmRSS") should be positive on Linux. LoadAverage(1) should give one field, and "?" when the file cannot be read.